When no window manager is running, the report viewer opens at its minimum size, even though it asks to be maximized. It should fill the screen's free area in that setting too, so reports are readable without resizing the window by hand.

The ReportViewer constructor builds its layout and then calls setWindowState(Qt::WindowMaximized). Maximizing is a request that the window manager carries out. With no window manager to act on it, the state flag is set but the geometry never changes, so the window stays at its minimum size. My fix is to size the window myself. Before the maximize request, I set the geometry to the screen's availableGeometry(). I keep the maximize request so the window still gets the proper state when a window manager is present. I guard against screen() returning null so construction still works without a screen.

The test file needs QScreen included. A test should build a viewer from a small document and assert that screen() is non-null. It should check that geometry() equals the screen's availableGeometry() and that the window state still includes Qt::WindowMaximized.